In the help window's figure of successive pairs, some lines of the family are not drawn, so a few dots sit on no visible line. That contradicts the text the figure illustrates. Every pair should lie on a drawn red line, and a test should keep it that way.

Right now paareBild finds where each line c·u = k + δ crosses the unit square's edges and draws from schnitte.front() to schnitte.back(). A line through a corner meets two edges at that same point, so the first and last crossing can probably be that one corner. The result is a zero-length or wrong segment, and the dots on that line are left bare. Removing duplicate crossings would mean comparing floating-point points with a tolerance. It is simpler to draw between the two crossings farthest apart, using QLineF lengths, and to skip the line if that length stays zero.

For the test, I want to map unit coordinates to pixels exactly as the figure does. So the point mapping leaves the anonymous namespace as paareBildPunkt, and the side length is shared as paareBildSeite, which probably has to be declared in the header. The test walks x from 1 to M−1 of hilfeZahlenBerechnen().bildGenerator and computes y = (a·x + b) mod M. It then looks for a clearly red pixel within ±5 pixels of the mapped dot. The 10-pixel border keeps that search inside the image.